The card payment dialog says nothing to a customer who has switched speech on. Terminal prompts such as "insert card" or "enter PIN" and the final result only appear on screen, so a blind customer cannot follow the payment. The dialog should read each new terminal prompt aloud, and for a PIN it should only say that a digit was entered or removed, never the digits or mask. It should also speak the outcome, and the result should stay up longer when the customer's access settings ask for more time.

Today Timer1Timer polls the terminal and writes the status, or DefaultMessage, straight into lbMessage on every tick. showResult splits the message at a separator into a header caption and body, stops the activity indicator, and waits a fixed ms. Nothing reaches the speaker. I'll route the polled status through a new showStatus. It returns early when the text equals what lbMessage already shows, so a status repeated on every tick is not spoken again. Otherwise it asks SpokenTerminalStatus for the phrase by comparing the old label text with the new one, then sets the label and says the phrase. Keeping the PIN-mask logic in that helper, not in the dialog, means the rule is tested once, apart from any widget. A mask growing from "PIN: **" to "PIN: ***" should yield only "Digit entered.", shrinking should yield "Digit removed.", and changed words should be read without the asterisks or bullets.

For the result, a message with a heading is a success and one without is a refusal or failure. So I speak heading and body joined by ". " as a prompt, or the bare message as an error. The wait goes through TAccessModes::timedMessageMs so longer message times apply. Tests should pin that the mask characters never appear in spoken text, that an unchanged status stays silent, and which speech kind each result kind gets.